The HUD arrow test now restates the placement rule. It rebuilds the arrow's distance from the camera's field of view and the arrow's reach constant, then checks that the code gives the same number. So it passes whenever the test and the code agree, even if the arrow is cut off at the top or sides of the view. The test should check what the player sees: the arrow stands on the ray through the top centre, farther out than the least distance, and fits in the picture whichever way it turns.

Right now the test computes halfView from the camera's fieldOfView. It sets the expected distance to the larger of c.distance and qwArrow::kHudReach / (0.16 * halfView) + kHudReach, then checks the model's distance from the eye and its position along the ray against that value, within tight tolerances. That is the same arithmetic the placement code probably uses. If someone changes the four-fifths margin, or the reach constant stops matching the arrow's real size, the test moves with it and shows nothing about whether the arrow is on screen.

Instead I take the distance from where the arrow actually is, (at - eye).Length(), and keep the check that it exceeds c.distance. A metre-long arrow must be pushed past the least distance. For the ray check I project the point onto the ray, origin + direction scaled by Dot(at - origin, direction), and compare components. This no longer assumes the eye and the ray origin give the same length, so I loosen the tolerance to 1e-3. Then comes the real requirement. The arrow is a metre long, centred on its point, with a head half a metre across, so turned any way it reaches no further than 0.56 m. I write that figure into the test and do not read the class constant, so the test stays independent of the code it checks.

I probe the 26 unit directions of a cube's neighbours around the point at that reach. Each probe is projected to the screen. ASSERT_TRUE catches a projection that fails. Each probe must have y at least 0, so nothing is cut off at the top, and x between 0 and 800, the picture's width. I leave the bottom unchecked, since the arrow sits near the top of the view. The failure message for the top check names the direction that overflowed.